When an alert box finds no place in the part of its window that is on the screen, it goes to the rest of the screen, or beside an open dialog. There the cascade still starts over at the room's first edges once a step would run past its right or bottom edge. On a large screen that sends a box to the far top-left corner, nowhere near the window it belongs to. Inside the window's own part the cascade should keep starting over as it does now. On the screen at large it should not, so that boxes stay as near their window as they can.

Each room the cascade can use is a `Room` holding an area and a start point. `placesIn` walks from the start, calling `stepOn` until it has gone round `cycle` times or comes back to a place it already has. `stepOn` adds `kAlertBoxStep` on both axes and resets x to the room's left edge or y to its top edge when the box would run past the right or bottom. That reset is right over the window's part, because every edge of that part is near the window. `roomsFor`, though, also builds rooms from the whole screen: when no dialog is in the way, for each area `roomsBeside` returns around the dialogs, and as the fallback when nothing beside them holds the box. In those rooms, starting over means jumping to the screen's top or left edge, which can be far from the window. The wrap itself is the cause.

I'll give `Room` a `wraps` flag that defaults to true. The window's part keeps wrapping without change wherever it is built. The three screen rooms built in `roomsFor` get false. `stepOn` takes the flag and returns an optional point. When the room does not wrap and either side would run past its edge, it returns nothing. I could keep wrapping one axis and stop only the other, but a reset on either axis still moves the box to a far edge. So a step past the right or the bottom ends the walk. I also thought about clamping at the last edge, but then boxes pile onto one spot, and the duplicate check would end the walk anyway, just less clearly.

In `placesIn` the loop now also stops when `stepOn` returns nothing, and `room.start` is still always taken first. The `cycle` bound and the duplicate check stay as they are for wrapping rooms. The code after the loop, which builds a grid from `xs` and `ys`, then supplies whatever places the cascade did not reach. That should keep the extra boxes near the start rather than in a far corner, but I still need to check how that grid is merged and ordered. The header comment describing the placement also needs a sentence saying that on the rest of the screen the cascade never starts over at the far edges.

A test should place a window near the bottom-right of the screen, raise enough alerts to spill past its part, and check that no box lands at the screen's top-left. It should also check that boxes inside the window's part still start over at its first edges. The test helpers for clicking, and for telling which window is uppermost at a point, probably serve that kind of check.